The non-modal windows opened from the main window, such as the ledger and the state dialog, are tied to it today. They stay above the main window or sit inside it, so the user cannot bring the main window forward over them or arrange them freely. Each should be a separate top-level window that the main window can cover. They should still close and be cleaned up when the main window goes away.

Today showView builds the view through the caller's make function. It opens the existing instance or creates one that deletes itself on close, and these views are probably parented to Form1. mnuState_Click passes this into DialogState::showFromMenu. A parented widget sits on top of its parent or is owned as a child, so the main window can never cover it. I want each view to be independent: no parent, a window of its own. The simplest place to do that is once in showView, right after make(), with a helper from a new window_fit header. That way every menu handler gets it without each one changing. The state dialog is built outside showView, so showFromMenu must take no parent, and its signature elsewhere has to change.

Removing the parent removes Qt's cleanup when Form1 is destroyed. So the destructor must delete the open views itself: m_form2, m_ytd, the vacation, state, city, non-city and header dialogs, and m_frmChecks. These are QPointers, so a view that has already closed and deleted itself reads as null, and deleting null is harmless. Tests that found the ledger with findChild on the main window will no longer find it, so they need to look among the top-level widgets instead. A test should check two things: that an opened ledger is a top-level window with no parent, and that destroying the main window leaves none of these views behind.